When a rival covenant answers a proposed gift, trade or demand in the trade window, the answer text never updates. Only answers 0 to 3 are accepted, so codes such as gift accepted or trade refused are dropped and the window keeps showing stale words. Every answer a covenant actually gives should reach the window, using text the shipped language file has.

At present DiplomacyText::Response rejects any response outside 0..kDiplomacyResponseCount-1, where that count is 4. A gift comes back as 20 when taken or 9 when turned down, so that answer is refused and the diplomacy response keeps whatever it held before. The gift scenario in this test only passes because it matches any "$$DiplomacyResponse" text. That is probably the earlier listening text from while the offer was being made, not the actual answer. A plain range check cannot fit a sparse set of codes. I will replace it with an explicit list of the answers covenants give: 0–4, 8–11 and 17–20. Anything else, such as 13 or -1, must still leave the last text untouched.

I will tighten this scenario so it waits specifically for response 20 or 9. The client-side unit test must swap its "should be ignored" example from 9 to 13, since 9 now counts. A new test should walk each listed code and check two things. The shown text must be the relation description followed by the token. English.loc must also carry a line for that key, so the window never shows a raw key.